The file-open dialogs' filter descriptions, such as "Bitmap Files (*.bmp)", stay in English when the rest of the interface is translated. That is inconsistent for non-English users. They should be picked up for translation and shown in the user's language.

The Bitmap File field's filter, kBitmapFileFilter, is a plain string literal. It is never marked for translation, unlike neighbouring strings elsewhere that use QT_TRANSLATE_NOOP("qel", ...), so the translation tools never extract it. The conversion path doesn't help either. qtFileFilter turns the MFC-style "desc| pattern||" form into a Qt filter straight from the raw text, and the form designer's own dialogFilter does a bare Latin-1 conversion. I'll mark the literal with QT_TRANSLATE_NOOP in the "qel" context and include base/translatable.h for the macro. It stays a constexpr string_view, so no runtime call is needed here.

The lookup belongs in one place. qtFileFilter should translate first, then test the translated QString for '|' and split that. That way a translator's text is what gets parsed. The same goes for the wave, all-files and form filters, and the form designer should drop dialogFilter in favour of qtFileFilter. A test should check that an untranslated filter still yields the same Qt filter as before, and that both the "|"-separated form and the Qt-native form pass through correctly.